When the settings hold no report kind (a new install) or a kind other than 1, 2 or 3 (a damaged or hand-edited file), the main window starts with no usable report. It should then start on the one-day report, with its option checked, just as if kind 2 were set.

Today MainWindowLoad::run passes the raw string from settings.read(keys::ReportKind) straight to m_suite.setReportOption. An empty string or something like "4", "0" or " 1" goes through unchanged. The window then has no kind to act on, probably with no option button checked, and Enter on a node may lay out nothing. Rather than have setReportOption or the window guess, I'll normalise the value where other hand-editable OPT values are already normalised. That is the settings-rules module, next to abnormalColourValue. The rule is exact: only "1", "2" or "3" pass, and anything else becomes "2". Whitespace is not trimmed, so " 1" also becomes "2".

In SettingRules I add reportKindValue with a header comment, and call it from run with a short comment. A unit test should pin the mapping for "", "4", "0" and " 1". A window test should check that kind 2, empty and "4" all start with the same checked button and the same rows before and after Enter on "A生产部". I also need to check existing tests that relied on whatever kind was stored before. The Tab-walk test probably needs kind 3 set explicitly.